Record files are often written in MARC-8 or ISO 5426, the usual library encodings. Many others are in Latin-1 or Windows-1252. Today the program can only read and write ASCII, UTF-8 and three Cyrillic code pages, so text in these other sets comes out garbled. We want these four sets supported as file character sets, so that records in them show correctly and text added to them is saved correctly.

In this Windows codec, Decode and Encode handle everything themselves. Decode special-cases Utf8 and Ascii with SanitizeUtf8 and Encode special-cases Utf8, and they hand every other set to the Win32 code-page conversion through CodePage. Encode also rejects UTF-8 that does not survive SanitizeUtf8. That shape cannot take MARC-8 or ISO 5426. Those sets need the program's own code tables, because diacritics come before their letter and MARC-8 has escape sequences that switch sets. So I am narrowing the platform part to DecodeCodePage and EncodeCodePage, and the public Decode and Encode, which the header still declares, can then pick a path by charset. The Utf8/Ascii shortcut and the validity check come out of this file. They probably now live in that shared dispatcher along with the code-table path, and I still need to confirm that. The iconv build gets the same split.

Latin-1 and Windows-1252 are real code pages, so CodePage returns 28591 and 1252 for them. Marc8 and Iso5426 fall back to 1251 next to Ascii. That mapping only keeps the switch complete, because those sets should never reach a code page. Tests should check that Latin-1 and 1252 bytes round-trip, that a MARC-8 field still decodes per subfield, and that invalid UTF-8 passed to Encode still returns nullopt.